When folders are ignored and overwriting is on, two files with the same name in different folders of one archive are extracted to the same place. The later one replaces the earlier, so the output no longer holds everything the archive held. Even so, the archive is still deleted, trashed or moved afterward, and the only copy of the lost file goes with it. Such an archive should be kept instead. The run should report it with its own disposal-error line and end with exit code 3. Archives without such a clash should be disposed of as before.

Today FinishArchive already keeps the archive in two cases, when an existing file was kept and when the extraction filter left entries out. KeepArchive takes a bool to choose between those two messages. Nothing handles the case where IgnoreDirectory flattens paths, so two entries named readme.txt in different folders land on one name. With OverWrite on, the second silently replaces the first. Disposal then goes ahead and deletes the only copy of the first.

The counting pass in CountTopLevelElements already visits every entry and, in the IgnoreDirectory branch, has the flattened file name at hand. I mean to collect those names in a set during that walk and raise a flag on the first repeat. The flag is exposed next to FilterLeavesOut, keyed to FListedPath in the same way, so that a stale count for another archive never answers. With a third reason, the bool parameter no longer fits, so KeepArchive gets a small enum and a switch over the messages. The existing-kept and filter branches keep their messages. In FinishArchive each reason becomes its own branch, checked in order: existing-kept first, then filter, then collision. Compress mode is untouched.

The test builds a zip with a/readme.txt, b/readme.txt and c/other.txt and runs the CLI with IgnoreDirectory=1, OverWrite=1 and -d. It expects the archive to still exist, exit code 3, and the new line in the output. The same run with only a and c must delete the archive, exit 0, and print no such line.